The layer navigator re-samples every layer of the document each time it redraws, even when only one layer has changed or when only a layer's position, opacity, blend mode or visibility has changed. With large or many-layered documents this slows down every edit. The navigator should keep each layer's sample for as long as that layer's image is unchanged and re-sample only the layers that were edited. After any mix of strokes, direct paints, moves, property changes, layer copies, deletions, undo/redo and animation-frame changes, its picture must still match one drawn from scratch.

As I understand the redraw today, the navigator probably builds its picture by reducing every layer's full image down to the navigator size and then compositing the results. Most edits touch a single layer, and many touch none of the pixels at all: a move, an opacity or blend-mode change, a visibility toggle, or a switch of animation frame. Re-sampling everything in those cases is wasted work, and on a big document it is the costly part of the redraw.

My plan is to keep one sample per layer, keyed by the layer's id, and to reuse it while that layer's image stays as it is. Compositing still runs over every visible layer, using the current offset, opacity, blend mode and visibility. Those properties then never invalidate a sample; only the pixels do. I could instead set a dirty flag from every edit path, but the edit paths are many: brush strokes, direct assignment of a new image, undo and redo, copy layer, adjustments, and animation frames. Missing any one of them would leave a stale picture. Tiles are already shared between images, and the copy-layer test elsewhere shows that a copy shares the source tiles it would draw unchanged. Comparing the tiles an image holds with the ones the sample was taken from is therefore cheap, and it catches every path without the paths having to know about the navigator.

The edge cases follow from that. A deleted layer's entry has to leave the cache, and an id that is reused must not pick up an old sample. A copied layer has its own id, so it gets its own entry even when its tiles are shared. Undo brings back earlier tiles, so the cache key has to be the tiles themselves and not a counter that only ever goes up. A layer that is moved or hidden and later shown again should reuse its sample. Animation frames probably feed the navigator through the current frame, so changing frames must give the right picture too. A single-pixel write goes through copy-on-write and gives the tile new storage, which is the change the cache should see.

The test should pin down both halves. For correctness, I start with three layers, each painted with a random box. I then run 120 random steps drawn from strokes, direct paints, moves, opacity/blend changes, visibility toggles, copy or new layer, delete, undo or redo, adding animation frames, and switching the current frame. After every step I call redrawNavigator and compare each document pixel of the shown navigator image against navigatorPicture, which builds the picture fresh. Navigator pixels are opaque, so I OR the fresh value with full alpha. I assert the navigator width is 150, and I report the step and kind on any mismatch. A fixed seed keeps any failure reproducible.

For the sharing half, I take the first and last layers, make both visible at offset 0, paint a pixel on each, and redraw. Then I record the pixel pointer of tile (0, 0) in each layer's cached sample, read through app.navigatorCache.layers, and paint only the first layer. After another redraw, the other layer's tile pointer must be identical and the painted one's must differ. That proves an edit of one layer leaves the other samples untouched, rather than only the final picture being right.

Elsewhere, the cache probably needs clearing or rebuilding when a new document is loaded. The existing test that follows undo and a new document should keep passing as it is.